The test helper that reads coded string and symbol tokens treats dictionary names as UTF-8. The dictionaries hold 8-bit text with one character per byte, so a name containing a byte of 0x80 or higher decodes to the wrong character. The fixture for string code 300 encodes "café" as UTF-8 to match that wrong assumption. Coded names should decode the same way the dictionaries store them, and the fixture should use that encoding, so tests check the real format.

Right now `ReadCoded` looks up the name for the code in the string or symbol dictionary. It copies the bytes into a `Bytes` buffer and runs a small UTF-8 decoder over them. A byte below 0x80 becomes a character. Any other byte is treated as the start of a two-byte sequence: its low five bits are combined with the next byte, and two bytes are consumed. That is wrong for 8-bit dictionary text. A single 0xE9 would be merged with whatever byte follows it, and at the end of the name it reads one byte past the buffer. The decoder also has no case for three- or four-byte sequences. The fixture hides the problem because `kStringTable` spells "café" as the two bytes C3 A9, so the decoder happens to produce U+00E9.

The fix is to map each byte straight to a `char32_t` code point over `getLengthOfBytes()` bytes, which is exactly Latin-1. I'd rather do that than harden the UTF-8 decoder, because the stored format is not UTF-8. I'll leave a short comment saying names are 8-bit text. The fixture entry for code 300 becomes the single byte E9. I need to check that `bytes()` returns an unsigned byte type. The old code cast it to `const char*`, which suggests it probably does, so high bytes shouldn't sign-extend. A test should pin code 300 decoding to "caf" followed by U+00E9, with length 4, while the ASCII entries and the symbol "Ab\\c" still decode unchanged.